Web pages that send the "open_native" command cannot start customer service. A page asking for "callcenter" gets nothing, because no native page answers to that name. The page should be able to start customer service, using the command's data as the source. The page should still get the usual "Success" reply, except when all that happens is the out-of-hours service-hours notice. In that case it should not be told that something opened.

Right now startCommand reads the command's "name". It handles "order_pay" of type "add" through openAddedServicePayment and otherwise looks the name up in pageTable(). A "callcenter" name is not in that table, so nothing opens. The visible path still answers "Success", because finishWithResult runs unconditionally after dispatch. I am adding a check for "callcenter" before the payment check and routing it to startCallcenter. That builds a KMCSConversationLauncher from the screen and the command through forCallcenterCommand, which probably returns null when the screen is not one of the base screens, and then shows it. The launcher must outlive the call for its later steps, so I keep it in a member that is reset once each command's page name has been read.

The awkward case is the hotline outside service hours. The launcher only shows an alert there, and the page should not hear "Success". Rather than inferring that from the launch result, I ask the launcher beforehand through a new showsServiceHoursAlert. It checks a non-empty service_extend, no servicePageNavigation, and a time outside the hours. To support that, the hours check is split out of offerHotline into isWithinServiceHours, keeping the same inclusive bounds. The visible startCommand reads a flag and skips finishWithResult. The flag must be reset on every command, so a later non-callcenter command still answers. Tests should cover: callcenter inside hours answers Success; outside hours in hotline mode gets no answer and returns false; and a following ordinary command answers again.